In a sticky class folder (mode 3770), a code that nobody has saved yet can be blocked for everyone by another account's leftover hold. Today the start menu refuses it as belonging to another account when that hold is stale, or as in use when it is fresh. An unsaved code has no owner, so this account should be able to hold it either way. Otherwise students get locked out of free codes by stray holds.

Right now the start-menu check in the sticky-folder case seems to decide ownership from the hold itself. In `InAStickyClassFolderACodeBelongsToTheAccountThatMadeIt`, code "b" has a 300-second-old hold by kTheirs and gets `Outcome::OtherAccount`. Code "c" has a fresh hold by kTheirs and gets `Outcome::InUse`. Neither has a saved file; only "d.ucd" is created and chowned to kMine. The rule the test is named after is that a code belongs to the account that made it. A hold on a code with no saved file shouldn't count as making it. So the ownership decision should rest on the saved file's owner, and a hold alone shouldn't block.

I could treat only stale foreign holds as ignorable and keep fresh ones as `InUse`. I won't. Without a saved file there is nothing to protect, and a fresh hold would still lock the code out indefinitely if it keeps being renewed. So both "b" and "c" should come out `Held`. I still need to check how this account actually gets its hold there. With the sticky bit it can't replace a file another account owns, so the hold-taking path probably needs to cope with that. The "d" cases already show a foreign hold not blocking this account's own saved code, so that path may be reusable. The test comment should say the new rule. The table should pin that "a" through "e" are all `Held`, with "b" and "c" covering stale and fresh foreign holds on unsaved codes. The refusal for another account's saved code should stay covered wherever it is tested.